The findByName test table repeats itself: two quality rows check the same case-insensitive match and the same near-miss rejection that other rows already cover. The table should keep one case per behaviour and say plainly what it pins, so it stays short and readable.

Today the table in FindByName holds seven cases. Three aperture rows reject a comma spelling and an "f/" prefix, and match the empty name to the empty first row. Three quality rows match "r" to "R", reject "raw", and match "(l)" to "(L)". One iso row rejects a leading space. The "r" case checks the same thing as "(l)": matching that ignores case. The "raw" case is one more name that only resembles a row, and "f/5.6" and " 400" already cover that. I drop both and keep one example of each behaviour. I also add a short comment above the table. It states the rule being pinned: case aside, only the exact name is found, and an empty name finds the empty first row.

The loop and the nullptr-means-no-row convention stay as they are. The remaining cases still pin case-insensitive exact matching, the rejection of near-misses, and the empty-name row. The files test gets the same treatment. Its sameFolder checks give way to a comment saying the script chain dialog's tests cover that function, so I should confirm those tests really check both spellings of one folder and a different folder.